The movie-window test fixture opens a movie in one of two ways, picked by a boolean. A read-only open goes through a helper and never fills in the fixture's file reference. Only a write open keeps the file open. The fixture should open every movie the same way, with the caller choosing the file permission. That keeps tests uniform and gives each one the movie's file while the movie lives.

Right now `openInWindow(path, forWriting)` has two branches. With `forWriting` true it builds an FSSpec, opens the movie file with `fsRdWrPerm` into `fileRef`, and calls `NewMovieFromFile`. Otherwise it calls `openMovie(path)`, so `fileRef` stays 0. The write path also never checks the result of `VTMakeFSSpecFromPath`, and the boolean at call sites like `openInWindow(path, true)` says nothing about what it means. I'll replace the bool with an `SInt8 permission` that defaults to `fsRdPerm` and run the one FSSpec → `OpenMovieFile` → `NewMovieFromFile` path for every caller. I'll assert on `VTMakeFSSpecFromPath` too, which also covers the empty-path case the old `ASSERT_FALSE(path.empty())` guarded. Since `NewMovieFromFile` is asserted as `noErr`, the separate null check on `movie` can go.

The sound-editing test has to pass `fsRdWrPerm` instead of `true`. The sync test can then pass the fixture path straight in. Because every movie now holds an open `fileRef`, teardown probably has to close it in all cases, not only after write opens; I still need to check that. Existing read-only tests should still open and play with no change in behaviour.